When a network session ends, the offer to save its recording opens a bare file dialog. It has no title, no suggested name, and it does not remember the last name used, unlike the ordinary event-file export. A member who joins a host also gets a canvas scrolled to the top left, where the paper is out of sight. Both should match the normal document behaviour.

Today NetSession keeps its own AskEventFileName. It fills a FileDialogRequest with the wpe filter and extension but sets no title and no file name. ExportEventFile in the document commands builds a better dialog. That one is titled "イベントファイルの保存", names the file after the paper, and falls back to a static lastName. I'll lift that dialog into a shared AskEventFileName(main, paper) declared in the document commands header. ExportEventFile will call it, and NetSession::Closing will pass the canvas's paper when a canvas still exists, or null when it does not. A second copy would drift again, and a shared one keeps lastName common to both paths. With a null paper or an unnamed paper, the dialog reuses the last name. Cancelling still returns an empty string, so callers keep their empty checks.

For the view, MakeCanvas calls only UpdateCaption and RecomposeAndRefresh after PaperSized, so the scroll position stays at its origin. Calling RefreshPaper with fitting on should size the window to the paper and centre it, and it probably refreshes the caption too, which is worth checking. In the session test, I want to assert that the saved-recording request carries the export's title. For a member that joins a 200×100 host, the view centre should be near (100, 50).